When the Middleware restarts again within a few seconds of an earlier restart, the panel treats the new connection as a plain reopen. It does not read every topic again, so state can go stale. Every connection that ended a session should count as a new session, however soon it follows the last one.

Today `sessionEnded()` returns true only when the closed connection carried at least two replies. It also requires that `_lastSessionEnd` has not fired within `kSessionMs` (3000 ms), and it restarts that timer on each hit. A second genuine restart inside that window is therefore reported with reopened() rather than connected(), and nothing the restarted Middleware lost is read again. The throttle was meant to stop a peer that closes after every few replies from causing repeated full reads. But it cannot tell that case apart from real restarts, and a missed re-read is worse than an extra one. So I am dropping the time limit rather than tuning it. The check reduces to `_repliesOnConnection > 1`, which keeps the old reply rule exactly, and the function can become const. The `QElapsedTimer` member and include go away, and the header comment must stop promising the 3 s limit.

Tests that trigger a restart need care, because the panel reopens at once. The read pass may already be over before a case starts waiting for it, so a spy created at wait time can miss it. The spy on `initStateChanged` should live for the whole test case. Each case records the pass count when it begins and waits until that count rises. A test should check that two restarts in quick succession each produce a read pass.